At high latitudes in summer the sun never sinks as far as the fajr or isha angle, and today those prayers come out as 00:00:00. That reads like a real time and misleads users. Under a midnight sun or a polar night, every time is meaningless but is still reported. Unreached fajr and isha should instead get a sensible time taken from the night. A day with no sunrise or sunset should be refused with a clear error. Separately, times are worked out using the clock's current UTC offset, not the offset in force on the scheduled date. Near a daylight-saving change this shifts every time by an hour.

Right now calculate_schedule passes each raw float to hours_to_time. When the hour angle is undefined, that float is NaN, and hours_to_time reads NaN as 0, so the prayer quietly becomes midnight. The existing test even pins this down as the expected result. solar_noon_hours also calls clock.offset() with no date, so the zone is taken from "now", not from the date being computed. I'll pass the date in instead (clock.offset(date)). The header comments should then say the offset is the one in force at local noon of the date.

For fajr and isha whose angle is not reached, I'll use the angle-based rule. The prayer takes angle/60 of the night, counted back from sunrise for fajr or forward from sunset for isha. The night is 24 minus (sunset minus sunrise), which treats the next sunrise as this day's, a day later. This is cheap and stays within single precision. Only the unreached time should change; a reached angle keeps its computed time. If dhuhr, asr, maghrib or sunrise is NaN, there is no sunrise or sunset to measure from, so the rule cannot apply. I'll return a new NoSunriseOrSunset error kind, which needs its own factory and display text, rather than make up times.

The tests should check, at real cities such as Munich, Edinburgh and Oslo around midsummer and for several calculation methods, that fajr and isha land close to an independently computed reference. Munich's 18-degree fajr angle is still reached while 18.5 and 19.5 are not, which checks that both branches hold. Near-polar coordinates should return the new error. The offset tests should check that the offset follows the zone rules for the given date.